Test helpers in more than one test file each build the same parameterized INSERT into TBTITULO from a QVariantMap. This copied logic can drift apart and clutters the fixtures. The fixtures should share one common way to insert a row from a column map, and the seeded data must stay the same.

Right now inserirTitulo starts from a default column map and overlays the caller's colunas. Then it walks the map, collects the column names, one "?" placeholder per column and the values, and runs an INSERT INTO TBTITULO through gCnnBanco.executar. The printing test fixture does the same walk, differing only in using u',' instead of QLatin1Char(',') for the join. The duplication is the whole problem. I'll move that loop into a shared helper in tests/support/linhas.h that takes a table name and a map, so other tables can use it later too. That is better than just having one fixture call inserirTitulo, because the two build their maps differently.

The helper has to keep the exact behaviour: the columns come in QVariantMap key order, with positional binding and values passed untouched. Both files need the new include. Probably other fixtures have the same loop and still need a look. The existing tests that read back inserted titles are enough to confirm the inserted rows are unchanged.